Computing orderings at an instant with many starting transactions is slow. For each starting transaction, every transaction at the instant is re-examined, once per level network. The profile should produce exactly the same orderings and levels as today, but do much less repeated work on large instants.

Today enableOrderings goes through each non-singleton starting transaction t1 and scans every transaction of the instant. For each t2 it calls isPartner once for the lower network and again for the upper network. Each call reads t2's last time domain, drops t2 when it equals t1, is a singleton, or has upper bound equal to T, and keeps it when its lower bound is T or it is enabled in that graph. So every domain is read about twice per starting transaction. None of that loop changes a time domain: enableTransaction and applyOrdering only touch the graphs. That means the domain-based filtering can be done once per instant.

I will give the class a reusable m_partners vector of Partner entries. Each entry records the transaction and whether it starts at T. The vector is filled lazily by readPartners, only when some starting transaction survives and at least one level is being recalculated. The self check and the isEnabled check stay in the per-t1 loop, because enabled state is graph-specific and changes as transactions are enabled. The ordering is looked up once per pair, through the unchecked lookupOrdering, since these transactions come from live instants.

A test should confirm unchanged levels across several cases: singleton transactions, transactions ending at T, partners enabled earlier, and runs where only one level is recalculated.